The passive adapter emulator delivers its echoes late. Each echoed character (plain bytes, reset/presence replies and slot bytes) is queued as if the adapter sent it afresh after its earlier output. Back-to-back bytes therefore drift later and later. A passive adapter echoes a character while receiving it, so each echo should reach the host exactly when that character's frame ends.

In `PassiveAdapterEmu::advance` and `PassiveAdapterEmu::slots`, every echoed character goes through `send(b, c.at, baud)`. `send` treats `c.at` as a ready time and pushes the character at `txFree_`, after whatever went out before, so it probably also advances `txFree_` by a frame. That models an adapter that buffers and retransmits. The passive adapter only loops the line back, so a burst of slot bytes or a reset followed by slots should not pile up.

I'll add an `echo(b, at, baud)` beside `send` in the base class. It pushes the character at `at` unchanged and raises `txFree_` to at least `at`, so any later real `send` still starts after the echo. Every echo site in the passive emulator switches to it: unframed bytes, the three reset results and the slot loop. In `slots` the local `echo` byte would shadow the new member, so I'll rename it `back`. The slot logic stays the same, including the 0x00 for a shorted bus and `kRead0Echo` when a write-1 reads 0. I won't change `send` itself, since other adapters probably rely on its queuing.

A test should feed several characters back-to-back at one baud. `sentBy` at each frame's end time should return exactly the echoes whose frames have ended, with no extra frame of delay. The same should hold for a reset echo followed by slot echoes.